Loading a new cabinet or impulse response while audio is running can cost too much in one audio block. Today the new response is filled with all the recent input that the old one kept, at once, in the block it arrives, and long responses make that a CPU spike. I want the catch-up spread over several blocks while the old response keeps playing, with the fade starting once it is done. The output through the fade must still match the mix of both responses run on all the input. Newer loads, resets and silence must still behave cleanly.

Right now `takePending` hands a new response over in a single step. If there is a current one, it calls `next->primeFrom (*current)` and then starts the fade at once. Priming runs the new response over everything the old one kept, and it does this on the audio thread inside one `process` call. For a 60000-sample response that is a lot of partitions to run in one block. A cabinet load can then overrun the block, and an audible dropout there is worse than the click the fade exists to hide.

My plan is to split the hand-over. `takePending` will only take the kept input from the source (`takeInputFrom`) and park the new set as `incoming`. After that, each `process` call runs `primeIncoming`. It primes `primingShare` blocks' worth of the backlog and queues the live block behind it, while `current` keeps playing alone. When `primeSome` reports the backlog done, that block becomes the first block of the fade through `startFade`, which is the old tail of `takePending`. I'd rather do this than move priming to the loader thread, because the input keeps arriving on the audio thread and the two would need syncing. Spreading the work inside `process` keeps every handover on one thread. A first response has nothing to catch up on, so it still fades in from dry right away.

There are several edge cases. A newer response can arrive while one is still priming. It should take the priming one's input and its place, and the one it replaces gets retired and is never heard. Priming can finish while an earlier fade is still running (`previous != nullptr`). In that case it has to keep queueing input and wait. A reset requested together with a hand-over is already deferred while `pending` or `fading` is set. The same has to hold while `incoming` exists, or clearing the kept input would click. When `reset()` does run with something waiting, there is nothing to prime from silence. The waiting response can be reset and take over as `current` directly, if no fade is in progress. `dropResponses` must also delete `incoming`. When only silence was kept, whether from the start or for longer than the new response, priming should probably finish in the hand-over block itself, so the fade starts there.

The swap test currently changes responses on a fixed step sized to outlast the fade. It then expects the fade to begin exactly at the swap sample. Both assumptions go away now. I'll have the loop hand the next response over only when `isChanging()` is false, except for a replacement made while priming, which comes one block after the hand-over before it. That method probably needs to count priming as changing too, and I'll check that. The expectation becomes a search: from the hand-over, step forward a block at a time for a fade start that matches. Before that start the output must equal the old response alone, and from it the linear mix. The search is bounded by the response's length over `primingShare - 1` blocks per block, plus one block.

New cases cover a replacement made while priming, where the test drops the unheard response and its swap before checking, and a 60000-sample response longer than what the previous one kept. A separate test checks that after silence the fade starts exactly at the hand-over block. It runs from the start, and also with sound stopping 1600 samples before the swap.

The processor-level click tests need updating too. The fade now starts later than the parameter change, so `clickOf` should keep playing, in real time when not offline, until the stages settle. It should also measure the click where the fade began, not only at the change, so a delayed cross-fade can't hide a click.